The model downloader writes its temporary part file through raw POSIX calls of its own: open flags, a hand-written EINTR write loop, and fsync/close bookkeeping. It does not share the project's common file handling, and its behaviour differs. The clearest case is a symbolic link left where the part file goes: today the download fails on it. Instead, the link should be replaced by a fresh regular file, and nothing should ever be written through it. Write and sync failures should still be reported as "write: …" errors. The part file should still be removed when a download does not finish.

Right now `PartFile` keeps an `int fd_` and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. If that fails it throws `os_error(errno)`. It writes with its own loop that retries on `EINTR` and throws `Error("write: …")` on any other error. `close_synced` moves the descriptor out, runs `fsync` and then `close`, and keeps the first error it sees. Because of `O_NOFOLLOW`, a leftover symlink at the part path makes `create()` throw. The flags also stay non-blocking for the whole write and are never put back. Nothing checks that the opened thing is a regular file.

A platform file layer now exists, and other modules (WAV reading, file access) are moving to it. It opens with no wait and checks the type of what it opened. It puts regular files back into blocking mode and gives clear errors for links and non-regular files. I want the downloader on the same path. So `PartFile` will hold a `platform::File`. `create()` calls `platform::create_regular(path_)`. `write` becomes a single `write_all` that returns an errno. `close_synced` becomes `sync()` followed by `close()`. I keep the rule that the first non-zero error wins, and the message stays "write: " plus `os_error_text`. I don't want to keep a private set of open flags here, because the wrapper is the place meant to decide how a link or FIFO at a path gets treated. I'll add a comment on `create()` saying a link is replaced and never written through. I still need to confirm that `create_regular` really behaves that way and does not follow the link.

Some edge cases need care. The destructor now calls `file_.close()` without any condition. That includes the normal path, where `close_synced` has already closed the file. So `close()` has to be harmless on a closed or never-opened `File`, and `is_open()` has to reflect that. I expect `write_all` to handle short writes and `EINTR` itself, as the old loop did, and to return 0 on success, since I test its result as a boolean. The part file is still deleted on exit unless `keep()` was called, and that logic does not change.

The directory sync after the rename now comes from `platform::sync_dir`, so this file no longer needs `common/fs.hpp`, `<fcntl.h>` or `<unistd.h>`. I have to check that nothing else here still uses those headers, for example through `os_error` or some other helper. While I'm in this file I'll also rename the `EventSink&` parameter from `app` to `events` in `download` and `emit_download_progress`. The sink only emits progress events, and the old name suggested a whole application object. The declaration in the header probably needs the same rename so the two stay consistent.

The progress events, their payload fields, the content-length parsing and the final rename into place all stay as they are. The only change is where the bytes go.

For tests, I want four checks. First, put a symlink at the part path pointing to some other file, run a download, and check that the linked-to file is unchanged and the result is a regular file. Second, make sure a failed or interrupted download leaves no part file behind. Third, check that a write or sync failure still comes out as an `Error` whose text starts with "write: ". Fourth, check that the progress events still arrive with a final `done` event whose total is at least the number of bytes downloaded.